When saving a skeletal model with Save As, cancelling the second (animation) dialog writes the MDM mesh but leaves the status bar empty. The user should be told that the mesh was saved and that the animation was not, because the dialog was cancelled.

Today SaveSkeletalAs prompts for the MDM, writes it, and sets the document name. It then prompts for the MDX. If that second dialog returns empty, the function simply returns, and status stays empty. The SkeletalCommands test pins this down by expecting StatusText() to be "". That silence is misleading. The mesh is on disk and the animation is not, and the model stays marked unsaved for a reason the user cannot see. The failed-write branch already reports "Model saved to file(s): <mdm>; animation not saved: <error>". The natural fix is to reuse that wording with "the second dialog was cancelled" as the reason. I will keep the return before MarkModelSaved so the model still counts as unsaved.

In the same place I will suggest the names, remember the mesh folder for the animation dialog, and track the absolute paths in document_.file and animationFile. I will clear animationFile before the second prompt and set it only after a successful write, so a cancel never leaves a stale path. The test should compare the full status text, including "only.mdm". It should also check that the mesh file exists and that the window is not busy.